The client speaks only SNMPv1 and SNMPv2c, so agents that require SNMPv3 with user-based security cannot be queried. Requests should be able to use SNMPv3. When one fails for a security reason, the caller should learn which reason it was rather than receiving a generic failure.

The Status enum currently ends with SendFailed and OutOfMemory. Nothing in it can describe a v3 failure. Without new values, a bad user setting, a wrong pass phrase or an agent Report would collapse into agentError or timeout, and the caller could not tell them apart. I am giving each USM failure its own value. InvalidSecurity covers settings that checkV3 rejects before sending: no user, a pass phrase under the minimum length, a key of the wrong length, or a level that is missing its protocols. The agent-side failures come next: unknown engine ID, unknown user name, unsupported security level, wrong digest, decryption error, and not in time window. AgentReport is the catch-all for any other Report, with the bindings holding what the agent named. UnknownEngineId and NotInTimeWindow mean the failure persisted after the request was resent once with the relearned value. That resend is tracked by resentAfterReport.

I am appending the new values at the end so the existing numeric values stay put. statusName needs matching strings, and I am spelling "unknownEngineID" to match the counter's name. Tests should pin down each name string. They should also check that checkV3 returns InvalidSecurity for a seven-byte pass phrase, for a mismatched key length, and for a level with no protocol set.